The studio's page draws every mesh in its plain colour, even when the mesh's surface has an image file. The figure frames should be able to point at surface pictures that the page can fetch from the studio's own web server, so textured meshes look right in the browser. Bad or missing requests should get a clear not-found answer instead of a file lookup.

Right now the connection's GET/HEAD handler strips the query, maps "/" to index.html, treats "/files/" specially and otherwise serves from the web folder. Nothing serves images held by the running session. The session is gaining a texture store that hands out picture numbers, and the figure frames will name pictures by those numbers. So I route any path starting with "/textures/" before the web-folder logic runs, and answer from server_.session()->textures().png(number). Going through the store instead of the disk means the page never learns host file paths, and a picture only exists if a surface asked for it.

The name has to be exactly digits followed by ".png". I check that the dot is at position 1 to 9, which keeps std::stoi in range, that the first non-digit is that dot, and that the rest is ".png". I also check that a session exists. Anything else, or a number the store doesn't have, gets a 404 with "no such picture: " plus the name. A number always means the same picture while the server runs, so I set max-age=3600. HEAD reports the length and sends no body, the same as the text responses. Tests should cover a valid number, an unknown number, "/textures/.png", letters mixed into the number, a missing ".png" suffix, an overlong number, HEAD, and no session.